Reading a large document from disk is slow, and on virtual machines it is especially slow. A file of tens of megabytes costs thousands of page faults while its buffer fills, and those faults dominate the time of the read. Large file reads should get faster where the system allows it, with no change to behaviour or results.

readAll stats the open file and sizes a std::string to st_size with resize_and_overwrite. It then loops on ::read into the raw buffer until it is full. Every 4 KiB page of that fresh buffer faults the first time it is written, so a 64 MiB document means about 16,384 faults. Under a hypervisor each fault is expensive. The buffer is already handed to us inside the resize_and_overwrite callback, before any byte is written, so that is the place to ask the kernel to back it with transparent huge pages. I do not want to replace the string with a custom mmap allocation, because that would change the return type and its ownership.

madvise needs an address aligned to a page boundary, and the string's buffer usually is not 2 MiB aligned. I round the start up and the end down to 2 MiB and advise only the part in between. If end is not past begin, I make no call. I skip buffers smaller than four huge pages, where the gain would be small. The return value of madvise is ignored on purpose. If THP is disabled or the call fails, the read simply goes ahead as before, so the result stays identical. This needs <sys/mman.h>. A test can only check that large and small reads still return the exact file contents. The fault count is not something it can assert.